The library's public headers declare functions and variables with no export marking. When the library is built with default-hidden symbols, or as a Windows DLL, callers cannot link against things like zuror_log_enabled and zuror_log_apply_environment. Every public entry point should be reliably visible to applications.

Right now the log header declares zuror_log_enabled and zuror_log_apply_environment as plain extern declarations. They get whatever visibility the toolchain defaults to. If the shared library is built with hidden default visibility, or on a platform that needs an explicit dllexport/dllimport, these symbols probably won't be usable from outside. The same goes for the decoders, version queries, the platform tables and the other headers. The fix is to put the project's export macro from kavsmi/kavsmi_api.h in front of each public declaration, and to include that header. I'd rather do that than rely on a linker version script or on default visibility, because the declarations then say for themselves what is exported. It also covers data objects such as zuror_log_enabled, lut and error_catalog, which need the import decoration on Windows.

The macro goes after nothing and before extern or the return type, so it works inside the extern "C" blocks and on the C++ member kav_query_nic_info. I still need to check that kavsmi_api.h defines the macro correctly for both the building side and the consuming side. A test should link a small client against the shared library, built with hidden visibility, and check that it can set zuror_log_enabled and call zuror_log_apply_environment.